The checker looks at the link data's fields, separators, URLs, repeated sites and bytes. It never asks what a field does once the template puts it into the page. A name with a quote inside an attribute value, a `javascript:` URL in an href, or an unclosed comment or `<script>` in text all pass the check, yet the built page is broken. When a template is given, each such field should be warned of on its own data line, based on where its token stands in the template's HTML. Large data files should not take noticeably longer to check.

Today `CheckInputs` runs `CheckData` before `CheckTemplate`, so nothing learned from the template can reach the data lines. `DataCheck::Line` feeds every line to its `EncodingScan` (`scan_.Line(line, text, true)`) and then splits the fields with `SplitFields`. `Finish` reports the encoding from `scan_`. To check each field against where its token lands, the template has to be checked first. Its facts will now carry an optional `TokenContexts`, present only when the frame can be cut. `CheckData` gains a `const TokenContexts*` that is null when there is no template, when the template fails, or when it has no contexts. `CheckDataOnly` passes null as well. `DataCheck` keeps the pointer and, when it is set, calls `CheckSite(line, text, record, report_)` right after the split. That call comes before the early return for lines with fewer than three commas, so even a short line gets its fields looked at.

This adds per-line work on the checking thread, which already carries the byte scan. `LinesAhead` already reads and cuts lines on a second thread. The byte scan needs nothing but the line itself, so I'll move it there. `ReadLines` and `LinesAhead` take an optional `ahead` callback. `Run` calls it on each line before appending the line to the batch. `DataCheck::Ahead` feeds the scan with its own running line counter, which starts at zero and is pre-incremented. That matches the numbers `Line` gets only if `ReadLines` counts from one in the same order, and it probably does. Since `LinesAhead` hands lines out in order after `ahead` has seen them, `Finish` can read the scan safely once `ReadLines` has returned.

The obvious alternative is to leave the scan where it is and move the HTML check off the checking thread instead. But `CheckSite` writes to the report and needs the split record, while the scan depends on nothing, so the scan is the piece that moves cleanly. The thing to watch is false sharing. The reading thread writes the scan on every line, and the checking thread touches `report_`, `html_` and `seen_` on every line. So the scan and its counter go into their own `alignas(64)` struct. For the same reason, `Run` binds `reader_` and moves the callback into locals, away from the members that `Next` writes.

Edge cases. With a BOM on line 1, the scan on the reading thread should see the same text as before. When there is no callback, `LinesAhead` must do nothing extra. An unreadable or uncuttable template means no HTML warnings at all, not a crash on a null pointer. UTF-16 data goes through `ReadLines` as before.

The man page needs the new warnings described: a quote that ends an attribute value, and in an unquoted value also a space, `>`, a quote, `=`, `<` or a backquote; `javascript:`, `vbscript:` or `data:` at the start of a URL attribute; text that opens a comment or `<script>` and does not close it, or a tag whose `>` is outside the field; `-->` inside a comment; and the closing tag of an enclosing `<script>` or `<style>`. Tests should check that each case is reported on the right data line when a template is given, and that nothing is reported in data-only mode or with a broken template. They should also check that encoding findings keep the same lines and counts now that the scan runs on the reading thread.